The program's accessor for the data panel is still called `console()`, although the class it returns is `DataPanel`. The test suites read `console().panel(...)` and `console().rowMenu(...)`, which hides which window is meant. The program's `context()` has also changed: it now hands back a reference to the one live document instead of a `ProjectContext` value. The row tests in this file still use the old accessor name and still copy the context into a value. They need to follow both changes, so that they build again and keep checking the real, shared document.

This test file drives the data panel through a fixture helper named `console()`. That helper dereferences `shown.program->console()`, and `panel()` is built on top of it. Several tests also store objects by taking `ProjectContext ctx = shown.program->context()` and passing that to `storeExplicitFunction`, `storeRelation`, `storeUserFunction` and similar helpers. Program itself is being reshaped. Its `console_` member becomes `dataPanel_`. Its separate project, view, redraw and history pieces are folded into a single `objects_->document`. The lambdas it hands out now have the type `[this]() -> Document& { return context(); }`. So the old `console()` accessor and the `ProjectContext` value no longer match what Program offers.

The context change is what matters most. Before, `context()` returned a small value bundling references to the parts. Copying it was cheap, and writes still reached the project. Now it returns `Document&`. If I wrote `Document ctx = ...` the test would copy the whole document. That might not even compile, and if it did, `storeRelation` and the others would change a private copy. Tests like `DroppingARowOnAnotherReordersTheCategory` and `RowsStandByTheirSlotsAndThePanelFitsThem` would then see no new rows. So every local must bind as `Document& ctx`, never by value. I also need to check that the store helpers now take `Document&`; the other updated suites pass such a reference, so they probably do.

For the accessor, I could keep a `console()` alias in the fixture and change only its body. That would save a lot of edits. But the point of the rename is that the name in tests should say what the widget is, and the sibling suites already call `dataPanel()` directly. So I rename the fixture helper to `dataPanel()` as well, and update every use. That covers `rowMenu`, `action("ShowData1")` and `action("EditUndo")`, `pointer().startDrag`, `parameterPanel()`, `refreshCategory`, `resize` and `focusWidget`. It also covers the places that take its address, such as `drop(&dataPanel(), ...)` and `QApplication::sendEvent(&dataPanel(), ...)`. One test, `ClearingARowsAfterimageLeavesTheOthers`, goes through `shown.program->console()` directly rather than the helper, so that call has to change too.

There is one edge case. Anything that keeps a reference across a later call, such as `store(2, "x-1")` after the undo check, has to see the same document the panel draws from. With a reference this holds without extra work. `project()` comes from `shown.project()`. That presumably now reads from `objects_->document` as well, so its `modified` flag and row sources agree with what `ctx` wrote. That is worth a glance in the shared test support code.

Outside this file, the other suites need the same two edits: calculator, data panel and property dialogs. The shared fixture `ProgramShowingAx` and anything else that calls `program->console()` also need them. The `numberRequest` lambda in the calculator test needs an explicit `-> Document&` return type. Without it, the lambda would deduce a value type and try to copy the document.

No test should change its expectations. The row orders, y positions, menu item lists, messages and undo enablement must all stay as they are. Those fixed values are exactly what shows that the rename and the switch to a reference altered nothing in behaviour. If a test that stores through `ctx` now fails to see its object appear, that points straight to a copy being made somewhere instead of a reference.